Loading a text file into lines is slower than it should be on large files. The bytes that have just been read are copied a second time into the line store, so the whole file is briefly held twice. The line splitter then inspects every character one at a time, which hurts on files with very long lines or plain LF endings. I want file loading to keep the freshly read bytes without that second copy, and splitting to find line breaks faster. The lines, their lengths and the handling of CR, LF, CRLF and a NUL byte must stay exactly as they are.

Today `LoadLines` hands the string from `ReadWholeFile` to `TLines::Parse`, which takes a `std::string_view`, cuts it at the first `'\0'` and then copies it into `FBuffer` with `assign`. The read string is a temporary that is thrown away, so that copy buys nothing. The split loop then advances `i` one byte at a time until it reaches `'\r'` or `'\n'`, records a `TSpan`, adds to `FLineBytes`, and steps over an optional CR and then an optional LF.

To avoid the copy I am adding `TLines::Adopt(std::string)`, taking the string by value. It truncates at the first NUL using `memchr` and moves the string into `FBuffer`. `Parse` stays for callers that only hold a view. Both then call a shared private `Split()` that works on `FBuffer`, so the splitting rule exists in one place. This means the header needs the new declaration and the `Split` member.

In `Split` I use `memchr` to find the next CR and the next LF separately, and I keep each result until the cursor moves past it. Searching for either byte on every line would rescan a long stretch whenever one of the two is rare. A search that finds nothing stores `end`, which is never less than the cursor, so that byte is never searched for again. The line ends at whichever of the two comes first. Afterwards I skip an optional `'\r'` and then an optional `'\n'`, as the old loop does. So CRLF is one break, a lone CR or LF is one break, "\n\r" gives two breaks, a trailing newline adds no empty last line, and empty input gives no lines.

A test should check that `Parse` and `Adopt` give the same spans and the same `FLineBytes` for input mixing CR, LF, CRLF and LFCR. It should also cover text with no break at all, a trailing break, empty input, and an embedded NUL that must cut off everything after it. `LoadLines` on a real file should give the same lines as before.